When a firmware update is started a second time for the same insole (a retry, a double click), the first update keeps running unseen until it times out with "Timeout waiting for OTA response". A second start should stop the first update at once: it ends exactly once with an abort at its last upload percentage and writes nothing more. The new update takes over the insole's answers. An abort after a double start must stop both updates, with no late writes from either. An abort made while the "Verifying..." or "Rebooting device..." progress is being reported must keep the verify or reboot request from being sent.

Today a second start for a device that already has an update running just takes over the device's answers. The first update is left waiting for a reply that can no longer reach it, and it ends only when its own answer wait runs out, with "Timeout waiting for OTA response". The existing test for this even depends on that: it sleeps half a wait before starting again and expects the timeout as the first terminal report. For a user who clicks twice this is wrong. One update silently hangs in the background, and a later abort can apparently reach only one of the two.

What I want is for a second start to act as an abort of the first. The first update ends once with "8 OTA Aborted by device" and its last upload percentage. In the test that is 51.2 after chunk 0 has gone out, and 0 if it was still before the handshake. After that it writes nothing. The second update then runs to "Upgrade completed successfully!". One thing must not change: when the first update's thread finally ends and clears its registration, it has to leave the second update's mailbox registered. So the test checks `registered(dev)` once the first thread has had time to finish, and then drives the second update through chunk 512 and the reboot. The writes must come out as six in total, with the second update's start at index 2 and the reboot at index 5.

There is a second gap with the same cause, a stop request that is checked too early. An abort issued from inside the progress callback for "Firmware upload complete. Verifying..." or "Verification success. Rebooting device..." still lets the verify or reboot request out. The update probably reports the step and then writes without looking at the abort flag again. Its promise is that nothing more is sent except a request already on its way. A request written after the abort has been seen does not fit that promise. So the stage table in `HostAbortsAtEveryStage` should expect one write fewer for those two cases: 3 instead of 4 for verify and 4 instead of 5 for reboot_wait. The other cases stay as they are, and the racing cases keep their counts, because there the request really was already under way.

I would rather have the new start stop the old one than refuse the second start. Refusing would make a retry after a stuck update impossible. Leaving the old update to time out on its own, as now, is the behaviour being reported. The abort has to stop more than the newest registration. It has to reach every update still running for that device, including one that is sitting in its handshake wait or its answer wait. Otherwise, once that wait ran out, the old update could still write or report a timeout.

Edge cases I need to cover: the abort lands before any write (the loading case, where both updates end at 0), the abort comes during the upload, and one update replaces another while the first is blocked in a wait. Each update must end exactly once. The first one must not send a second terminal, for example a timeout after the abort report has already gone out.

The new test `AbortAfterDoubleStartStopsBoth` runs in both modes, loading and uploading. It starts twice and calls `tvis_abort_dfu` once, which must return 0. It records the time the abort returns and the number of writes at that point. Then it sleeps one and a half waits, past the old update's handshake and answer timeouts. It expects no new writes, every write stamped before the abort, two terminal reports that are both aborts at the same percentage, and exactly two terminals in all.